While the transfer window counts down to a redial, the status line drops the reason the last call failed, such as a busy destination line. The user then cannot tell why a redial is pending. The failure reason should stay on the status line next to the countdown, for example "Destination phone line busy. Waiting to redial: 00:00:59". Once a new attempt starts, the old reason must not carry over to a later wait.

Today HandleStatus treats kStatusWaitingToRedial like any other id and falls through to the default branch. That branch replaces the status line with the plain resource text, so the busy, no-answer or retry message that was just showing is overwritten. I plan to remember the status line text whenever the stored status is kStatusNoAnswer, kStatusBusy or kStatusRetry. While only waiting statuses arrive, I keep that text. Any other status clears it. A new RedialLine helper then builds "<reason>. Waiting to redial: hh:mm:ss". It adds the countdown only when redialCountdown is at least 1, and it leaves out the reason prefix when nothing is remembered. I take the reason from the rendered control text rather than the id, so a retry line that carries its formatted error text comes through as it was shown. Clearing on every status other than a waiting or failure status, including kStatusDialing, is what prevents a stale reason.

The test extends the dial-now case in three steps. It sends Busy, then waits and checks the exact combined line at 59 seconds. After Dial Now it sends Dialing and a fresh wait, and checks that only "Waiting to redial: 00:00:30" remains. Alongside this, the Qt dialog gains a Stop button shown beside Dial Now while waiting.